Transaction-log records need to say which node handle they belong to, but a node handle has no stable name today, only its memory address. An address stored in a record can outlive the handle it pointed at: the node is deleted, its slot is reused, or its memory page is freed. The record would then lead to the wrong node or to freed memory. Records need a number that later resolves to the same handle, or to nothing, and never to some other node. Also, tasks that wait on a node's owning transaction should count toward deadlock detection.

A Node is reachable only by pointer. Its fields cover locks, a wait queue and the owner, but no number that names the handle. The transaction log now takes a Node* when a buffer is added to a tag record, so whatever it keeps about the node can only be derived from that pointer. init_slot, Node_Delete and free_mempage all recycle or free handle memory, so a stored pointer cannot be trusted later. Node_Wait also calls sleep_on_task with nullptr for the weight argument. Waits on a node's owner therefore probably carry nothing that deadlock detection can use.

I'll give each handle a lazily assigned 32-bit number. The low 20 bits hold the slot index plus one, so 0 always means none, and the high 12 bits hold that slot's generation. A module-level table maps each index to its Node and current generation, with a free list for reuse. Raw pointers won't work, and node_id alone won't either, because ids and handle slots are reused independently. Resolving a number checks the bounds, a non-null slot, a matching generation and a matching node_id, and it rejects node_id 0. The node_id check also covers the case where the 12-bit generation wraps (masked with 0xFFF) and a stale number matches again by accident. Lookup never dereferences the number itself, so a value read from disk or made up resolves to null. When the index space is used up, the function returns 0 rather than reusing a live slot.

Releasing the number has to happen wherever a handle stops being itself: in Node_Delete, in free_mempage for every node on the page, and in init_slot. In init_slot it must run before init_handle, because init_handle now zeroes handle_id. Releasing bumps the generation, clears the slot and pushes the index onto the free list. It does nothing if the id is 0, and if the slot no longer points at this node it only clears the node's own handle_id. The struct needs the new field, and the internal header needs the release declaration. For Node_Wait I'll pass ssn_deadlock_weight, so waiting on a node feeds the session's deadlock weight.

Tests should cover several cases. A number round-trips to its node and stays the same on repeated calls. After Node_Delete or a slot reuse, the old number resolves to null while the new handle gets a different number. A wrong node_id, node_id 0, a handle_id of 0, an out-of-range index and a wrong generation all return null. The pool test helpers move into PoolFixture so that other pool tests can share them.